When the validity start date cannot be read, the error still comes up in English, while the other messages on this Portuguese screen, such as "Filial deve ser informada." and "Vigência não cadastrada.", are in Portuguese. The message should be in Portuguese. The test should also leave the date toward a control that is a tab stop while "Todos" is checked.

This test types "31/02/2026" into depDtIniVig and moves the focus to medProdIni. It expects EConvertError, no server calls, the focus to stay on depDtIniVig, and the English text "'31/02/2026' is not a valid date." Two things are changing around it. The range edits, medProdIni among them, are probably disabled while "Todos" is checked, because the tab walk in the input tests no longer passes through them. So the natural next control after the date is rbtTodos. The conversion and mask messages are also being put into Portuguese, for example "Valor inválido. Use a tecla Esc para abandonar as alterações.".

So I switch the focus target to rbtTodos and expect "'31/02/2026' não é uma data válida." I leave the other checks alone: the busy recorder trace, nothing sent, and the focus back on depDtIniVig. Those still pin down that the bad date fails inside the frame before any call. The header validation tests that leave the date for medProdIni need the same retargeting to rbtTodos.